Editing a round-tripped YAML document that uses include directives loses information today. When an included file's root is itself a directive, the node records only one layer of where it came from. An edit cannot tell a change to the directive node's own comments or anchor from a change to the file it names. Adding or removing collection entries is not noted either. Handles cannot tell whether their path still leads to the node they were made for. Replacing a value also keeps a standard tag that no longer fits it. Edits should be written back to the correct file, and replaced values should keep reading as intended.

Right now `IncludeSource` holds one tag, target and optional file id, and it compares with a defaulted `operator==`. That is enough for a single directive. When an included file's root is a directive too, the outer layer (the file the parent includes) and the inner one (the directive inside that file) both matter. I plan to add an `inner` layer as a `shared_ptr<const IncludeSource>`, so the struct stays cheap to copy and can nest to any depth. A defaulted `==` would compare the pointer rather than the layer it points to, so I'll write equality by hand: compare the three fields, treat two missing inners as equal and one missing as unequal, and recurse when both are present. `wrap_source` puts a new outer layer around whatever source the node already has, and does a plain set when it has none.

`Comments` gets two more flags. `trivia_edited` marks a change to the node's own comment or anchor; on a directive node that is an edit of the file holding the directive, not of the file it names. `content_edited` marks entries or items being added or removed. The writer and the directive pass probably need a look to make sure they set and read these flags correctly.

For handles, each node gets a lazily assigned identity through `identity` and `ensure_identity`. It stays 0 until first asked for, travels with the node when it moves, and is not copied by `clone`. `take_identity` hands it over when a node is replaced in place, which `replace_keeping_trivia` should now do; that function now also takes the resolve mode so it can drop standard tags that no longer fit the new value. Tests should pin down equality of nested sources, `wrap_source` with and without an existing source, identity surviving a replacement, and a stale tag being dropped.